The digital filter's stored "CutoffLevel" tolerance is loaded exactly as read from the profile. A hand-edited or stale value can lie outside the range the filter panel accepts, or not be a number at all. Loading should yield a value the panel can show and edit.

Right now LoadProfile assigns GetProfileDouble(kSection, "CutoffLevel", 1.0) straight into m_dCutoffLevel. Nothing checks it against the panel's typed range, which the panel class holds as its own kMinLevel 0.1 and kMaxLevel 2.0. So a profile value like 5.0 or 0.0 reaches the settings unchanged. The panel probably then shows or starts from a level it would never let the user type. The range lives only in the panel, so the settings struct has no bounds to check against.

I'll move the range into DigitalFilterSettings as kMinCutoffLevel and kMaxCutoffLevel. The panel's kMinLevel and kMaxLevel will refer to them, so there is one source for both. LoadProfile will clamp to that range with std::clamp. NaN needs its own check first, because clamp passes NaN through. A NaN level falls back to the default 1.0. Out-of-range values snap to the nearest end rather than the default, which keeps the user's intent. I still need to check whether GetProfileDouble can return NaN or infinity for non-numeric text. If it returns the default instead, the NaN check is only a guard. Infinities clamp to the ends. Tests should pin 5.0 to 2.0, 0.0 to 0.1, NaN to 1.0, and in-range values unchanged. I'll also update the header comment.